The engine restyles every drop-down combo box created after it attaches, whatever the box's style. That is wrong for some of them. An owner-drawn combo without CBS_HASSTRINGS holds only its owner's data, so it has no text for the skin to draw, and restyling it clashes with the owner's own drawing. An editable CBS_DROPDOWN combo has its own text box and should be left alone too. Only combos whose entries are text should get the skin record: plain CBS_DROPDOWNLIST, and owner-drawn lists that also carry CBS_HASSTRINGS. The others should keep their native look.

Today the attach test creates a single CBS_DROPDOWNLIST combo under a restyled window. It checks that both the combo and the list from GetComboBoxInfo carry the "LexorinSkinRecord" prop. Nothing checks which combo styles get the skin, so the restyling path probably tags any COMBOBOX class window the same way. I still need to find where the engine decides to skin a new child and make that decision depend on the combo's style bits.

The rule I want is simple. Skin the combo only when it is a drop-down list and its items are text, meaning it is either not owner-drawn or is owner-drawn with CBS_HASSTRINGS. Owner-drawn without strings (either OWNERDRAWFIXED or OWNERDRAWVARIABLE) gives me nothing to paint. Plain CBS_DROPDOWN has an edit control, so it is excluded. I prefer to read the style once when the combo is created rather than add special cases in the paint path. If the skip happens at creation, neither the combo nor its dropped list gets a record. That matches what the test should assert for both windows. Note that CBS_DROPDOWNLIST's bits include CBS_DROPDOWN's, so the check must compare the masked type exactly rather than test a single bit.

The test should become a table of styles with the expected outcome. The true cases are plain DROPDOWNLIST and DROPDOWNLIST with OWNERDRAWFIXED and HASSTRINGS. The false cases are OWNERDRAWFIXED alone, OWNERDRAWVARIABLE alone, and CBS_DROPDOWN. For each style the test creates the combo, asserts prop presence on the combo and on info.hwndList, and destroys it so iterations don't interfere. A SCOPED_TRACE with the numeric style, built via std::to_string (hence the <string> include), makes failures identify the case. The existing checks on `bare` and `later` stay as they are.